Two comments on the font sizing in the UI code speak of "the design" as the source of the point sizes and captions. The wording should speak of the screens as they were drawn, so readers see what the sizes and the nine-tenths Arabic scaling are measured against.

In fontOf I convert a Font into a QFont. An empty face falls back to MS Sans Serif, and a missing size falls back to 8.25 points. Points are turned into pixels at 96 dots per inch, and Traditional Arabic, which Amiri renders, is scaled to nine tenths so captions stay inside their boxes. The two comments explaining this refer to "the design", which is vague. The sizes are tied to how the screens were drawn, so I am rewording both comments to say "the screens were drawn" and "the screens' captions".

This changes comments only. The face fallback, the 96/72 factor, the 0.9 multiplier and the lround to a pixel size all stay as they are, so no test needs to change. I may search the rest of the project for the same "design" wording so the terms stay consistent, but I do not know yet whether it appears anywhere else.